A READ CD request whose field selection asks for no main-channel data and no C2 error bytes transfers nothing. The buffer can then be empty, yet the copy loop still calls memcpy and memset through its null pointer. That is undefined behaviour and trips sanitizers. Such requests should simply produce no main-channel or C2 output.

In read_cd_fields, each sector's bytes are copied through a running out pointer. For each sector it copies span.length bytes from the selected main-channel span and then zero-fills c2_error_bytes(fields). It does both unconditionally, even when the lengths are zero. When the field byte selects neither main-channel data nor C2, the output buffer may be empty and its data pointer null. Passing null to memcpy or memset is undefined even with a zero length, so UBSan can flag it and the optimizer may assume the pointer is non-null.

I guard each call on its own length, and I compute c2_error_bytes once into a local. The subchannel part is already guarded by sub != subchannel_none, so I leave it alone. An early return for the all-zero case would not cover requests that select subchannel only, where the main span is empty but the buffer is not. A test should issue a READ CD with no main-channel field, no C2 and no subchannel, and should run clean under a sanitizer.